When an OPML file is imported, an outline that links to a web page or to another OPML list (type "link" or "include", with a url) is treated as a folder and becomes a category of its own. It should create no category: any sites under it should go to the surrounding category, as they already do for a nameless folder. The header comment should say so too.

At present ReadOpml makes a folder, and so a category, from any outline that has no xmlUrl and has a non-empty text or title. An OPML 2.0 entry with type "link" or "include" and a url attribute has a name, so it becomes a category even though it is a pointer to a page or to another list. The code already has a passthrough branch for nameless folders: it pushes the parent folder and parent category onto open and continues. I will send these outlines through that same branch rather than add a separate skip, so any children still land in the enclosing category. The test is whether url is present, or whether type, trimmed and compared without regard to case, is "link" or "include". That covers files that set only one of the two.

The declaration comment for ReadOpml needs a matching sentence. In the FoldersBecomeCategories test I will put a "link" outline and an "include" outline with a url inside a named folder. The test should confirm that neither produces a category and that the existing counts stay the same.